The function that computes the round-lens optics does everything in one long body. It checks rotational symmetry and energy, traces the paraxial axial ray to find where it first crosses the axis (or the last crossing before zlimit), and then builds the fifth-order map to that image. The image-finding step cannot be reused on its own, for example by other code that only needs the image position. Please separate locating the image from building the map, so the image search can be called independently. The existing roundOptics results must not change.

Today roundOptics first validates the lattice (isRound, positive t0 and flow.phio). It then starts a first-order ray in a Space(4, 1) and marches it to the first crossing, or to the last one when last is set. It refines the crossing by Illinois regula falsi on one step from za and leaves the result in a local zi. Whether a crossing was found at all is recorded only by whether ya was cleared. The map stage then reads ya.empty() twice: once to pick zmap (zlimit or zi), and once to add the straight-line drift of m5[0] and m5[2] by zi - zlimit. So the image search and the map construction are coupled through that local vector. The search cannot be called without pulling in the map.

I will move the ray tracing and the secant refinement into a file-local helper, imageOf, in an anonymous namespace. It takes the Flow, zobj, zlimit and last, writes zi, and reports whether the image lies past zlimit. Exposing ya itself would leak a detail of the march. A single boolean, which I will call beyond, is what the caller needs, and it is set from ya.empty() just as the old code tested it. The helper returns bool and takes why, so the error returns already inside the march can keep their messages and pass them straight up. The validation stays in roundOptics. The Flow is built there, and Flow construction and the phio check belong before any tracing. The helper takes a const Flow&, so nothing is rebuilt. roundOptics declares zi and beyond, calls the helper, returns false if it fails, and then uses beyond wherever it used ya.empty().

I have to check that every early return inside the moved block still makes sense as a helper return. Any remaining use of the old locals (zb, za, ya) must stay inside the helper, with zi assigned rather than redeclared. zlimit and last have to be passed through, because the crossing search depends on both. Keeping the helper in an anonymous namespace avoids adding to the public header for now. Another caller can be added later.

Tests should pin down that roundOptics output is unchanged. That means zi, theta and the map coefficients for a lens that images before zlimit, and for one whose ray has not crossed by zlimit, where the drift correction applies. The last=true case with several crossings should also be covered. The error cases (not round, no energy) must still report their messages.